Adding records to a large library is slow because merging new index entries into the existing index issues a separate read from the scratch file and a separate write to the index for every single 8-byte entry. On big indexes that means tens of thousands of tiny system calls per add. The merge should move entries in large blocks instead. The resulting index must be identical, progress reporting must stay the same, and a failed read or write must still restore the index exactly as it was before the add began.

Today MergeIndex seeks the index to `pos` and the scratch file `hTemp` to 0. It then walks the sorted new `entries` alongside the saved tail. The `nextSaved` lambda pulls one INDEXREC at a time from `hTemp` with ReadAll. Every entry that goes out, whether saved or new, is its own WriteAll on `st.hIndex`, followed by `Progress(st, 8)`. A saved entry whose `lKey` equals the new one is skipped, so the new one replaces it. The logic is correct, but the I/O is one call per 8 bytes in both directions, and that is where the time goes on a big index.

I'll keep the merge loop's shape and put buffering underneath it. One small reader class takes the handle and the entry count `tail / 8`. It fills a `kBlock`-sized buffer with up to `min(left, kBlock / sizeof(INDEXREC))` entries and hands them out one by one. It reports a read failure separately from "no more entries", which is the distinction `nextSaved` made with its `haveSaved || savedLeft == 0` return. A matching writer appends each entry to a `kBlock` buffer, writes the buffer when it fills, and has an explicit Flush. Both buffers are `kBlock` bytes, so I'll allocate the objects with make_unique rather than put them on the stack. I could instead read the whole tail into a vector, but the tail can be most of the index, and a fixed block bounds memory no matter how large the library grows.

With those two in place, the loop gets much simpler: a `readSaved` lambda and a `write` lambda each set `status` through ReportErrorStr, with IDS_ERR_FILEREAD naming `info->szScratch2` or IDS_ERR_FILEWRITE naming `st.strIndex`, as before. The explicit `tail > 0` guard before the first read goes away. With zero entries left, Next simply returns success with nothing delivered, and the loop falls straight through to writing the new entries. Equal keys still advance past the saved entry before the new one is written.

The new edge case is the final partial block. After the loop, when `status` is still 0, I must call Flush, and a failure there has to become the same FILEWRITE error so the existing `if (status)` path runs RestoreTail. RestoreTail rewrites from `pos` and cuts the index back, so it should not matter how much of a half-written block reached the disk, though that is worth confirming. Put only works correctly if `kBlock` is a multiple of `sizeof(INDEXREC)`. It copies before it checks, so a block size that doesn't divide evenly would overrun; that needs a look where `kBlock` is defined. Progress now advances when an entry is buffered rather than when it is on disk. The total is still 8 per entry, so the bar ends in the same place.

The fault-injection test in UserLibTest, FailuresAtEveryWriteAndCloseLoseNoStoredKey, counts WriteFile calls after a small add and asserts there are more than 3. With batching, a small merge writes its entries in a single flush, so the count can drop to exactly 3: the record, the saved tail, and the merged entries. That assertion has to relax to `>= 3`. The test then injects a failure at each counted write and close, so it still covers the flush as a failing write point.

What the tests should pin down is that an index spanning several blocks merges to the same bytes it produced before. That includes interleaved keys, duplicate keys replacing saved ones, and a tail whose length is an exact multiple of the block. A read failure partway through a block and a write failure on the final flush must each leave every previously stored key retrievable.